Offsets in the examination messages, such as the "runs past the end of the file" and "too few for an element's tag" stop messages, print in lowercase hex. Other reports probably show offsets in uppercase. The messages should print offsets in uppercase hex so the same offset reads identically everywhere.

Today examineCut and examine build their stop messages with formatText using "0x%llx". An offset therefore comes out as something like 0x1a0. The same wording appears in other examiners, for records and for array data sources whose extent runs past the end of the file, and those also use %llx. If other output (kestrum's report, and probably kestrum-explain's) prints offsets in uppercase, the stop text disagrees in case with the offsets around it. Checking for the same offset across outputs then fails on case alone. The cleanest fix is to switch the conversion to %llX in every one of these messages. Lowercasing the other output instead would be wider and would change existing reports.

Only the case of the hex digits changes. The "0x" prefix stays lowercase, %llu counts are untouched, and the arguments still pass through ull. I should grep for any other %llx left in messages. A test should pin down that a truncated file's stop text contains "0x" followed by uppercase digits, and that kestrum-explain still ends with its summary and agrees with kestrum's status on the regression files.